When the network data give a large number of years, the monthly series are sized by 12 × NUMANYOS long before the monthly results file is read. So a short results file does not stop the run until a great deal of memory has been set aside, if the run gets that far at all. That file should be checked against the months of the network first. If it plainly has too few rows, the run should stop with the read error and row number it already gives for a short file. A file with lines enough, or one that cannot be opened, should be handled as it is now.

Today LEERARCHRESSUB reads the results file row by row with a CountedReader whose messages are "Error en la lectura del archivo de resultados de Kelmar" and "Error en la linea numero:". In comprobar_lineas it reports the row it lacks. That check comes late, though. The quality data size their series by the years right after the network is read, so a huge NUMANYOS against a small file allocates everything before the file has any say. I want a check that runs once the network is read and before that sizing. It has to end the same way the full read ends, with the same messages and the same row.

Counting lines with file_line_count is cheap and holds nothing in memory. A row may run over several lines, so the line count only bounds the rows from above. If 12 × NANYOS is at most that count, the file might still be short, but reading it is affordable, so I leave it to LEERARCHRESSUB. Only when there are fewer lines than rows do I open the file and run comprobar_lineas over a row buffer sized from medir_fila. That buffer depends on the row layout, not the years. It gives the exact row number, which a bare count could not. I compute the product in long long so ten million or a hundred million years cannot overflow. I pull the reader's construction into one helper so both paths share the messages. If the file cannot be opened I return and leave the access error to LEERARCHRESSUB.

The test should pin down several cases. Exactly 24 rows for two years passes. Twenty rows padded with blank lines up to the line count passes here. A missing file with a hundred million years passes quietly. A year short reports row 25. Ten million years with one row split over two lines reports 22. A file ending inside a row reports 25. A bad number reports row 4. In every case QAPO stays empty.